When the startup file is cut short, for example after the header, the configuration path, the port and the first lamp pixel, the program throws away everything it did read and starts on the defaults. On close those defaults are written back over the file. An instrument on GPIB with its own lamp pixels then comes back next time on the default port and another installation's pixels. A partly read startup file should keep what it held. The close should write those values back, so the next start still talks over the same link with this instrument's pixels.

Today `LoadStartupFile` reads the configuration path, COM port, lamp pixels and settle time into local copies. It assigns them to `p.m` only after the settle time has been read, so any read failure leaves the whole model on its defaults. The old comment states this intent: a file that fails half-way leaves the settings as they were. That made sense as all-or-nothing. But these values belong to the installation, and the close writes the startup file back from the model. A truncated file therefore becomes a full file of another instrument's defaults.

I will read each item straight into the model: `m.ConfigPath`, then `m.ComPort`, then each `m.LineCalibration[i]`, then `m.SettleTime`. A failure keeps whatever came before it, and items after the failure keep their defaults. Right after the path I set `m.Session.StartupConfigPath`. The configuration the file names may fail to load, leaving the session on the default configuration, so `ConfigPath` probably does not stay what the file said. The close still needs the named path for the No answer. I still need to check that the close uses `StartupConfigPath` that way. A header-alone file, a missing file, or a wrong header should still leave every default in place.

The unit tests in the other test file change from "reads all or nothing" to cases that record `ConfigPath`, port, pixels and settle time. Those cases include a cut after the first pixel, a bad pixel, a blank line and a decimal comma. This startup test covers the whole path for every edition with both answers. The file is cut after the first pixel (40) on COM port 0, and the configuration it names does not exist. After the start, `UseSerial` should be false, pixel 0 should be 40, `ConfigPath` should be "mira.env", and the load-error box should show "( 62)". After the close, the file should name the lab path on No or "mira.env" on Yes, followed by the remaining default pixels and " 380 ", and "mira.env" should exist only on Yes.